Many dialogs build their length-limited text boxes the same way: they create a named line edit and then set its maximum length by hand. One dialog also keeps a private helper that does this. Each copy can drift from the others. These boxes should come from one shared builder so that they behave the same across all the dialogs.

In this file, moneyBox builds a named QLineEdit, sets its max length, and then right-aligns it. The same two-step pattern appears in DigitBox, the order-number, payee, account, transaction and export dialogs, and another helper that builds a box with initial text. The address block controls keep their own limitedBox helper for it. I'll put one builder in core/ui/DialogControls that takes a name, a parent and a length. Every one of those call sites then uses it, and the address block's local helper goes away. moneyBox keeps its alignment step and only swaps the construction. The helper that passed initial text into the constructor will now call setText afterward. Since the max length is already set by then, text longer than the limit would be cut. That is probably fine, but the passed strings need a look. DigitBox's validator still sits on top.

I'm not folding alignment or validators into the shared builder. Those vary by caller, and one plain primitive stays the clearest. The export dialog also loses its local setBold in favour of a shared one, so BoldText needs to provide a setBold(widget, bool).

A test should check that a box built this way has the expected objectName, parent and maxLength, and that moneyBox is still right-aligned.